Several whole-system tests repeat the same five-step setup before they test anything: approve the camera, check that the placeholder is not empty, publish the persona participant, confirm the server sees it, and start streaming. The killed-extension test and the termination-signal test each carry their own copy. Duplicated setup like this drifts apart, and it hides what each test is really about. The wanted outcome is one shared way to reach "persona streaming to the camera" that keeps the persona publication alive for the whole test, and tests that then read as their distinct scenario.

Today the killed-camera-extension test and the termination-signal test both call approve_the_camera, assert the placeholder is non-empty, call m_server.publish("persona", fake_livekit::persona_metadata, QUILLANE_PERSONA_4X3_IVF) into a local, assert has_participant("persona"), and assert start_streaming. The publish result is a livekit_server::Publisher. It probably has to stay alive for the whole test, because ending it would likely take the persona out of the room. So a helper can't just publish and throw the handle away. It has to hand the Publisher back to the caller along with the placeholder string, which the tests use later.

I'll bundle both into a small Session struct and write a free helper that sits next to start_streaming and takes WholeSystem& and DesktopApp&. It returns std::optional<Session> and gives back nullopt at the first failed step. I'm using an optional and not gtest assertions inside the helper because ASSERT_* only returns from the current function, and it can't live in a function that returns a value. The existing helpers already report failure through their return value (a bool, an empty string), and the new one follows the same pattern. I build the optional with emplace rather than copying the Publisher in, because the Publisher may not be copyable. I construct it before the participant and streaming checks, so the publication exists while streaming starts. If a later check fails, the session is dropped along with the publisher, which is fine because the test is failing at that point anyway.

Each test then asserts the optional and binds placeholder as a const reference into the session. That keeps the later comparisons unchanged. The termination test still checks has_participant("viewer") on its own. Both tests should still fail if any setup step breaks, though now at the single ASSERT_TRUE(session) line rather than at the step that broke. They should pass unchanged otherwise, and the persona should stay published until the test's scope ends.